Each input format describes where its grid lies in its own way: ASCII grids and raster pairs use one struct, GeoTIFF uses another, and the ASCII reader writes the corner, cell size and nodata into globals. Every grid should instead return one shared description of its lines, columns, corner, cell width and height, and nodata. This would let alignment checks and tests compare any two inputs the same way.

Today the ASCII reader pushes its corner, cell size and nodata straight into X_min, Y_min, dpix_size and nodata. Loading the second grid overwrites the first grid's corner there. Alignment checks take a grid_placement with cellsize and cellsize_y, and place_geotiff_cells fills a separate geotiff_placement that carries the same two fields. I want a single grid_frame with xll, yll, dx, dy, has_corner, lines, columns, has_nodata and nodata. place_geotiff_cells should fill it, alignment_warning should take it, and each input_grid should carry one. Only the dialogue's adapter should copy a frame into the globals.

Renaming cellsize and cellsize_y to dx and dy makes width and height symmetric, so non-square cells no longer look like a special case. All the tests that read layout.placement need dx and dy. That includes the projected-epoch test here, which expects dx of 30 and dy of 20. The ASCII lecture test should check each grid's frame through first_input() and second_input(). It should also confirm that the globals stay at their -1 sentinel, and that a header with no nodata gives has_nodata false.